The Code Repository window needs to keep its hand-written repository files (.csr INI files) with the same care the settings file already gets. That means a lock beside the file, a re-read when another process changed it, and replacement of the whole file. Today that machinery is tied to the settings file. Every message it produces says "the settings file", so a repository problem would be reported misleadingly. It also offers only key-by-key writes, with no way to read the whole file or to apply several changes, such as renaming or deleting a fragment, as one all-or-nothing write.

The store today holds one INI file behind a mutex. It refreshes it when the stamp changes, and for every write it takes a QLockFile, re-reads the file when needed, applies a change through the templated change() with its Outcome result, and commits through QSaveFile. All of that is what a repository file needs too. The only settings-specific parts are the wording of the errors and the public surface. Each message hardcodes "settings file", including those for failing to read, parse, lock, create the folder or write. The read and parse errors also carry the sentence "No setting is saved until the file is corrected or removed."

Rather than writing a second store, I'll give the store a name for its file. The constructor takes a kind string that defaults to "settings file", so existing callers and their messages stay the same. Impl keeps it in a kind member, and every message substitutes kind where the literal stood. The trailing sentence about settings makes no sense for a repository file. A small unusableNote() helper returns the original sentence when kind is "settings file" and "Nothing is saved in it until it is corrected or removed." otherwise. Comparing against the literal is a little crude, but it keeps the settings text exactly as it was without adding a second constructor parameter. I also need to watch argument order in the arg() calls. In the folder messages the folder comes first and the kind second, while in the file messages the kind comes before the path.

The repository window works on the file as a whole: it builds a tree of fragments and renames, saves or deletes them. So I'll add contents(), which returns the IniFile under the mutex after ensureCurrent(). While fileError() is set it is empty, because adopt() resets ini when parsing fails. I'll also add edit(), which takes a std::function over IniFile and a why string. It locks the mutex and runs change() with a lambda that maps true to Outcome::Changed and false to Outcome::Missing. It reports failure through failed(error, why). Since change() returns outcome == Outcome::Unchanged for anything but Changed, a false from apply makes change() return false with nothing written. That is the all-or-nothing behaviour, and the callback's reason is what gets passed back. The header needs a forward declaration of IniFile, the functional include, and comments on both methods, plus a note in the class comment that other INI files use stores of their own.

Edge cases. If apply fails without filling why, edit returns false with an empty reason, which callers should avoid. Writes still go through the same lock and the same re-read of a changed file, so a repository file edited by another instance is merged the same way as settings. checkWritable() uses d->kind as well, so folder messages name the right file.

Other code has to construct a store per repository file with kind "code repository file". That is probably in the repository commands code, and it still needs a look. Nothing that uses the default should change.

Tests should check several things. Settings messages keep their exact old text. A store built with the repository kind names "code repository file" and uses the other note for read and parse failures. contents() reflects the file on disk. An edit whose callback returns false leaves the file's bytes untouched and passes back its reason. A successful edit writes all its changes at once. The repository window tests exercise this end to end when saving, renaming and deleting fragments.